The document type exposes its puzzle as a public, writable member, so any code (the CLI, the format readers and writers, and the tests) can change the grid, words or options behind the document's back. Undo history and the "modified" state can then silently drift out of step with the actual contents. The document should own its puzzle: callers get read-only access for inspection, and every change goes through a route the document controls. The format command tests should still check the same export bytes and import round-trips, reading the puzzle only through that read-only access.

Right now the format command tests reach straight into the document's public `puzzle` field. They hand `m_doc.puzzle` to `ExportPlainText`, `WriteAcrossLiteText` and `WriteHtml`, and compare the results with what the CLI wrote to disk. They also compare `GridToString()`, `form` and `bars` on documents reloaded with `OpenRtrFile`. All of this only reads the puzzle, but because the field is public and mutable, nothing stops any caller from writing to it. Writes that skip the document are exactly how undo state and the modified flag get out of step.

The fix I want is that `Rooster2Doc` stops exposing the field and offers a const accessor, `puzzle()`, for reading. Writes go through a separate, explicit path. In the neighbouring tests that is an `Arrange(doc)` helper returning something that dereferences to a mutable puzzle, used where a test sets up titles, clues, comments and part lengths. Alongside this, `MarkModified(false)` gives way to `MarkSaved()`, and the undo history header moves under `model/`. That move probably means the document now carries its own history instead of tests keeping a separate `UndoHistories`.

I considered keeping the public field and relying on convention, or adding a non-const `puzzle()` overload. Either would leave the same hole: any holder of a non-const document could mutate it silently. A const-only reader makes every accidental write a compile error. Mutation then has to be spelled out at the call site, which is why test setup switches to `Arrange` and reads switch to `puzzle()`.

In this file every use is a read, so each one becomes a call to `puzzle()`. That covers the export comparisons for text, puztext with `--small-letters`, filled HTML, text to standard output and plain HTML. It also covers the HTML import round-trip, the barred ipuz checks on `form`, `GridToString()` and `bars`, and the `--type balkjes` check in `CliNewTypeTest`. One `WriteHtml` comparison becomes longer than the line limit and needs wrapping. The local `Puzzle expected` is built directly with `Resize` and `SetBar` and is not part of any document, so it stays as it is. `back.phase` and `read.phase` are still accessed as plain fields, since only the puzzle is being made private here.

The edge case to watch is that comparisons with reloaded documents keep working. `Rooster2Doc back` and `Rooster2Doc read` are default-constructed and then filled by `OpenRtrFile`. That loader must be able to replace the puzzle through whatever internal path the document offers, and it still needs a look to confirm it does. Similarly, `WritePuz`, `WriteIpuz` and the other writers are called with the result of `puzzle()`. They should take the puzzle by const reference, otherwise the call fails to compile and shows a writer that wrongly wanted mutable access. The CLI implementation itself is not in this file and will need the same treatment: reads through `puzzle()`, writes through the document's mutation route.

For tests, the existing assertions already pin what matters. Exported bytes must still equal what the writer functions produce from the document's puzzle. HTML export must write the `GIF89a` image next to the page, and import must give back the same grid in phase `Vullen`. Barred ipuz must survive with form `Balkjes`, grid `ABCDEF` and the single bar. Exporting a barred puzzle to puz must still exit with code 1, and `--type doorloper` must still be rejected with exit code 2. None of the expectations change. The point is that they pass unchanged while the puzzle is only readable through the accessor.